In the web build, a very large file, or one made of countless tiny chunks, can exhaust the module's memory. Today the allocation of the file buffer throws, or the load throws while building rows, and the viewer breaks. Both cases should fail cleanly. The buffer request should tell the worker there is no room, and the load should report an out-of-memory failure while keeping the rows already made.

`kxm_file_buffer` calls `fileBytes.assign(size, 0)` and returns `data()`. If the module cannot hold `size` bytes, `bad_alloc` escapes an `extern "C"` export, and the worker gets no usable answer. I first reset `fileBytes` to empty so the old buffer's storage is released before the new allocation. Otherwise a previous file's bytes would count against the new request. Then I catch `bad_alloc` and return null. The worker side still needs a look so that it checks for null before copying the bytes in. The return comment should also say null means no room.

In `kxm_view`, `load` fills `currentModel` and the sink. The load limits probably cap sizes, but a file of many small chunks can still grow the rows past the 4 GiB address space before any limit trips. I wrap the load in a try and catch `std::exception`. On a throw I build a default `LoadOutcome` with `FailureCause::OutOfMemory`, `hasOffset` false, and a message saying no memory is left. I don't change `load` itself to track memory, because the exception already marks the point of exhaustion. The records made so far still move out of the sink and get finished, as for any other failure. I also need to confirm that `OutOfMemory` exists in `FailureCause` and that the JS side shows it. A test should check that a huge buffer request returns null, and that an injected allocation failure during load gives that cause with partial rows kept.